With per-unit counters turned on, a large city's snapshots grow several times over, by about 20 MB on a 998 x 998 city. The run history still takes them at the interval it chose at Start. When that means a snapshot every other step, the copying costs the run about a third of each step. Snapshot spacing should follow snapshot size, so history copying stays within a fixed per-step allowance. When the counters go off again, the spacing should return to normal, and stepping back must still restore the exact earlier state.

Today `SnapshotInterval()` returns `m_interval`, which is set once at Start from the size of the circuit or through `SetSnapshotInterval`. `RecordTick` asks for a snapshot whenever the time since the last kept one reaches that interval. Nothing reacts when a snapshot suddenly gets bigger, as it does when unit counters are switched on mid-run. The cost per step is the snapshot's size divided by the interval, so the fix is to make the interval depend on size. When `Keep` stores a snapshot, I work out how many steps its copy needs at a per-step allowance, rounding up and capping at `MaxInterval`, and store that as `m_intervalForSize`. `SnapshotInterval()` then returns the larger of that and `m_interval`, and `RecordTick` uses it. I could overwrite `m_interval` directly, but then I would lose the value chosen at Start and the spacing could never come back once the counters are off. Keeping the two separate lets each new snapshot reset the size term.

Size here has to be the bytes actually copied, not `Bytes()`. A reused spare keeps its capacity, so its `Bytes()` would overstate the cost. I therefore add a `SimSnapshot::CopiedBytes()` that counts vector sizes rather than capacities. The allowance defaults to 4 MB and is settable for tests, clamped to at least 1 so the rounding division never divides by zero. A test should switch counters on with an allowance small enough to force an interval of three or more. It should check that fewer snapshots are taken, that step-back still reproduces the recorded states, and that the interval drops again once counters are off.